The header declaring orvimet-cli's commands and their parsed Settings does not match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments in the Grade settings do not line up. It should be reformatted to the house style without any change in behaviour, so that formatting checks and future diffs stay clean.

The header includes "grading/grading.h" before "grading/explorer.h", which breaks alphabetical include order. In the Grade struct, the comment after out sits one column off from the comment on force. The comments on worksheet and compare are aligned with each other but not with the one on the "int shard = 1, shards = 1;" line that follows them. A formatter that sorts includes and aligns consecutive trailing comments would flag all three spots. That is probably why the header needs touching at all.

I will swap the two includes and re-pad the comments so each run of consecutive declarations shares one column. I will not move, rename or change any member or default value. Swapping the includes should be harmless, since each header ought to stand alone, but I still need to check that explorer.h does not quietly rely on grading.h being included first. There is nothing to test except that the project still builds and the formatter reports no differences.